Importing a large collector file into the embedded SQLite database is slow because the call table's non-unique indexes are updated row by row while the rows go in. When a file brings at least as many rows as the table already holds, building those indexes once after the load would cost far less. The import should get that speed on large files without changing the resulting schema: every index, including partial ones, must come back exactly as the schema defined it. A failed file must leave the database as it was, indexes included. PostgreSQL imports and small files should behave as today.

Today `Importer::storeFile` picks a store through `fastForgStore` and runs `storeLines` inside the file's transaction, and the Forg table's indexes stay in place throughout. On SQLite every insert therefore updates each index. For a big file into a small or empty table, that per-row maintenance costs far more than one build over the finished table would. PostgreSQL already has its own COPY path, and the embedded database is the one I want to speed up here.

I am adding a small helper beside the store factories. It drops the indexes before the load and keeps the statements that made them. The dialect check is against `DatabaseType::DBase`, which is the embedded SQLite database. I estimate the file's rows as its size divided by one record line with its line end, 82 bytes, and do nothing below 100000 rows. For the table's size I use `max(rowid)`, which costs one lookup rather than a count. It is only an estimate when rows have been deleted, but that is good enough here. On an empty table it comes back NULL, which reads as 0, so the indexes get dropped. I take the indexes from `pragma_index_list` with `unique = 0` and `origin = 'c'`, so unique constraints and automatic indexes stay. For each one I read its text from `sqlite_master`. Rebuilding from that stored text keeps a partial index's WHERE clause and any other detail, which a rebuild from a hard-coded list would lose. I quote the name when dropping it. I also call `finish` on the lookup query first, because a statement still reading would lock the table.

`storeFile` calls `rebuild` only when storing succeeded. A rebuild error becomes a `RowError` with `kNoLine`. The drop and the rebuild run inside the file's transaction, so a failure or a fallback to the careful path rolls the indexes back along with the rows. That last part still needs a check against how the fallback path reopens the transaction. I also reorder the bench so the import runs before the floor, which maps the whole file. That lets it report the peak memory after the import next to the memory before it.

Tests should check that a large file into an empty table ends with the same index definitions, a partial one included. A small file, or one into a bigger table, should leave the indexes untouched throughout. A failing file should leave the indexes present, PostgreSQL should see no change, and an index name containing a double quote should still be dropped and rebuilt.